The client test fixture that builds a throwaway 5.1 project, ClientProjectTest, does not follow the naming convention being applied across the codebase. Its data members use bare names such as root, db, wrapper, status and mapId, where the project convention marks members with a trailing underscore. Related code is being brought into line at the same time, so this fixture now stands out as an exception. The fixture's data members should follow the convention with no change in behaviour, so that readers can tell fixture state from locals and parameters at a glance.

Today the fixture sets up a temporary directory under the system temp path, named from the process id and the current test's name. It creates project and config subfolders, points ZT_CONFIG_DIR at the config folder, and fetches the database interface. It registers the recording status line and the headless UI host, then builds a TDataTypesbaseWrapper and installs it as morvane::Database51. After that it creates and opens a project and adds one model carrying the requested method id. The destructor undoes this in reverse order. StoreBeforeOpen saves items straight through the library's element table, and LoadingLog filters the recorded status lines from the "Restart Loading model... [1/2]" marker on. None of this logic is wrong. The only problem is that every member (root, presenter, presenterScope, host, status, db, wrapper, mapId) has a plain name, which clashes with the convention now applied to the related fixtures and wrapper classes.

The fix is a pure rename: root_, presenter_, presenterScope_, host_, status_, db_, wrapper_ and mapId_. Every use inside the constructor, destructor and the two helpers follows. I am not restructuring the fixture, for example moving the setup into SetUp or holding the wrapper in a smart pointer. That would mix a behaviour change into what should be a mechanical edit, and the other fixture in this set is getting the same plain rename.

Declaration order matters here, so I keep it exactly as is. The initialiser list builds root_ and then presenterScope_ from presenter_. Because presenter_ is declared before presenterScope_, the scope object still binds to an already constructed presenter. Because presenterScope_ is declared after it, the scope is still destroyed first. Reordering while renaming would quietly break that. The in-class defaults of nullptr for db_ and wrapper_ and 0 for mapId_ stay as they are.

The wider risk is outside this fixture. The members are protected, so test bodies derived through TEST_F, and possibly helper subclasses that pass a method id to the explicit constructor, refer to them by name. Every such use of root, db, wrapper, status, host, presenter and mapId in the client tests needs the underscore too. Otherwise the build fails, which at least makes any miss loud. The method-id parameter keeps its plain name, since it is a parameter and not a member. Locals in the helpers, such as log, loading and line, stay unchanged as well.

I also need to watch for shadowing. Some test bodies may declare locals named db or status that previously hid the members. After the rename those locals no longer collide, so they are harmless. It is still worth checking that no body silently meant the member and now resolves to something else, though probably none does.

For testing, nothing new needs pinning down. The existing client tests must compile and pass unchanged against the renamed fixture. That confirms the setup and teardown order, the presenter scoping and the loading-log filtering behave as before. A clean build with no leftover references to the old member names is the main check.